Saving a plan with many thousands of tasks is slow and uses a lot of memory, because the whole task list is first built as a JSON tree in memory and only then turned into text. Saving should be much cheaper for large plans. The saved file must stay exactly the same, byte for byte: the same key order, indentation, number formatting, string escaping and left-out defaults. That way existing files, the reader and any diffs of saved plans are unaffected, and a failure on text that is not valid UTF-8 still happens the same way it does now.

Today SerializePlan builds a json value for every task. It starts from FieldsToJson, sets uid, level, name, start and duration, adds the optional fields through PutIf and PutDate, adds startN/finishN objects, links and assignments, pushes each task into a json array, and dumps the whole document with dump(1). For a big plan nearly all of that tree is tasks: one heap-allocated map per task and per assignment, plus the numbered sub-objects. That tree is the cost I want to drop. Calendars, resources, properties and items are small, so I leave them as they are.

My plan is to write the task list straight into the output string with a small writer. It has to copy exactly what json::dump(1) produces. Objects use std::map, so keys come out in byte order, and I have to emit every field of a task and an assignment in that order by hand ("actualFinish", "actualStart", "actualWork", "assignments", "baselineCost", … "uid", "work"). The numbered sub-objects have keys "1".."N", so they sort as text ("1", "10", "11", …, "2"). I need a per-size ordering of slots instead of the plain loop the old code used for startN and finishN. The presence rules must match FieldsToJson: a date when it is set, a flag only when true, a number when it is nonzero, text when it is not empty. I still need to check those rules against FieldsToJson itself, because a mismatch there would quietly change files.

Numbers need care. For doubles I call nlohmann::detail::to_chars, so the shortest form and a whole value written as "1.0" come out the same as before, and non-finite values become null as the library writes them. Integers such as uid, level, type and link type go through std::to_chars. For strings I write plain printable ASCII (no quote, no backslash) directly and send anything else through json(s).dump(), so escaping and the refusal of bad UTF-8 stay with the library. Empty containers are never opened, because each one is guarded, so I never need "[]" inside a task. The top-level task array can be empty, though, and closing it without a newline gives "[]" as the library does. Null task slots still write null.

To place the tasks I dump the rest of the document as before, cut off its final "\n}", and append ",\n \"tasks\": ", the array written at indent base 1, and "\n}". This only works if "tasks" really is the last top-level key in byte order. I have to confirm that none of the other top-level keys, including whatever holds the format name and version, sorts after it. If one does, I have to splice the tasks in before that key. With base 1, the writer indents members two spaces and puts the closing bracket at one space, which matches dump(1).

I also considered keeping the tree and dumping each task separately with re-indentation, but that still allocates a map per task. Since the free PutDate was only used by the task code, it goes away, and the writer gets its own.

A test should build a plan with every task and assignment field set, numbered fields past slot 10, strings that need escaping, null task slots, links and assignments, and an empty task list. It should compare the result byte for byte with a json tree dumped by dump(1), check that invalid UTF-8 still throws, and load the text back through DeserializePlan.